The tape line's facts are written out separately in several places. These are the 115200 baud 8N2 settings, the bytes-per-second rate and the write-wait timings (30 ms first wait, 50 ms tick), and they can drift apart. Each fact should be defined once and shared, so the serial, app and serve code always agree.

Today the WRITECOMM header defines kWriteFirstWaitMs = 30 and kWriteWaitTickMs = 50 next to WriteWaiting. The POSIX serve code keeps its own kWaitingEveryMs = 50 and computes 115200 / 11 itself. The app hard-codes "115200,N,8,2", and the startup message spells out "115200 baud". The app's PortWriter comment says "50 ms" outright. Nothing ties these together, so a change to one would silently leave the others wrong. I'm moving the line facts and the wait timings into one shared serial header. The serial header includes it and drops its own two constants, so existing users of serial::kWriteFirstWaitMs and kWriteWaitTickMs keep compiling through the include.

The other users need updating too. LineWriter uses serial::kWriteWaitTickMs in go_on, until_heard and the Pump clamp. kLineBytesPerSecond comes from the shared rate, kLineSettingsText from the shared settings text, and the startup line from the shared baud. The termios setup can't be derived from a number, so it gets a static_assert on baud and bits per byte instead. A test should check that the settings text still reads "115200,N,8,2" and that the serve tick stays at 50 ms.